The sources are formatted inconsistently. Function definitions put their opening brace on a line of its own, while namespaces, loops and if-blocks attach theirs to the same line. A few statements also run past the column limit the rest of the code keeps to, such as the getnameinfo call in getHostAddress and some loop headers elsewhere. This makes diffs noisy and reviews slower. I want every source file brought to one brace style and one line width, with no change in behaviour, so future edits and automated formatting checks produce clean diffs.

In this file every function definition puts its opening brace on its own line. That covers IsLoopback, AllHex, EncodeIPv4, SplitGroups, EncodeIPv6, EncodeIPAddress, MyPrintAddressArray, getHostAddress and GetClientIPAddress. The anonymous namespace, the for loops and the if statements inside those functions already attach their braces to the opening line. The other source files show the same split, from the compare functions and itoa to the ticket readers and the .strings loader. So the file disagrees with itself, and that is the whole problem. The need is stylistic only: nothing here computes a wrong value.

I want the project's formatter to reformat every affected file in one pass rather than touching up brace lines by hand. Fixing only the functions I happen to edit would leave the mix in place for years and keep stray whitespace hunks in unrelated reviews. Running the tool everywhere at once puts all the noise in a single change that is easy to recognise and skip when reading history.

The wrapping needs a closer look. The getnameinfo condition in getHostAddress comes out with the trailing "0)" on a line of its own, with "==" left at the end of the line above. That reads a little awkwardly, but I will take the formatter's result rather than rewrite the condition into a named variable. A rewrite would be a code change dressed up as formatting, and the formatter would have to agree with it on every later run anyway. The same applies to the loop headers in Conversions and the multiplication in GetNumberUpTicketString. Definitions whose parameter lists already span two lines, like GetTicketStringConvertedToPrtLang, get the brace attached after the closing parenthesis on the last line. The lambda in HasControlCharacter collapses onto one line because it now fits.

I must not let anything beyond whitespace slip in. Comments stay as they are, including the note about Debian mapping the host name into 127/8. Odd spellings such as IntCampareFunc, ctrlSymTalbe and BuildPrintComand stay too, because renaming them would reach callers and belongs in its own change. Other source files in the project probably carry the same brace style and still need a look so the pass is complete. Any formatter configuration should probably be checked in so the result can be reproduced.

Because behaviour must not change, the check is that the build succeeds and the existing tests pass unmodified. A cheap guard is comparing the compiled objects or running the suite before and after. Spot checks of EncodeIPAddress on IPv4, IPv6 with a zone suffix and loopback input, and of MyPrintAddressArray's choice among addresses, should give identical results. Going forward, running the formatter in check mode would keep the style from drifting again.